The disabled installation-run test reads the report file path from the environment at the start and holds on to the raw pointer. The environment may be rebuilt while the install runs, so the path can be lost or garbled when the report is written. The test should keep a stable copy of the path.

Right now DISABLED_OneInstallationForTheEnvironmentTest takes the const char* from std::getenv(kReportVariable), checks it is not null, and keeps using that pointer. A pointer from getenv points into the process environment. If the runtime under test resets or rebuilds the environment while the installation runs, the old storage can be freed or overwritten. The report path then becomes stale just when the test writes its description of the run. This would show up as an odd, intermittent failure in the child process, and the outer test would misread it.

The fix is to copy the value into a std::string straight after the null check, and use that copy for the rest of the test. The null assertion stays before the copy, so a missing variable still fails cleanly. The later uses of report probably take a std::string or a c_str(), and that still needs a check. A short comment should say why the copy exists so nobody inlines it again.